The test helper that runs vantrel-sim as a child process sits in the namespace sim::testing under the bare name Simulator. The rest of the test support is moving into one shared namespace, where the helper should carry a name saying it is a process.

Today the header defines class Simulator in namespace sim::testing. It forks one vantrel-sim process with pipes for its stdout and stderr, and it stops the process with SIGTERM when the object dies, with SIGKILL as a last resort. The end-to-end test is being rewritten around a shared fixture, ProgramOverSimulator, in support/ProgramOverSimulator.h, and that test now says `using namespace vtest`. So the simulator helper should live in vtest too. A bare `Simulator` inside vtest is also vague next to fixture methods like startSimulator, so I am renaming the class SimulatorProcess.

This is a plain rename. I rename the constructor, the deleted copy constructor and copy assignment, the destructor and the closing namespace comment together, and I leave the pipe, fork and stop logic alone. I considered a namespace alias or a typedef kept for the old name, but that only keeps two spellings alive. Every user of sim::testing::Simulator, probably the fixture and any other tests, needs a look and an update. The existing end-to-end tests, once they compile, are the check that nothing else changed.